The test that checks when an attached mip level moves into spare room in its chain's block covers only levels whose bytes start at the top of their storage. A 2 x 1 level sits in the top-right quadrant of the shared 8x8 block, so its 32 bytes start 64 bytes in, and that placement is never checked. Nothing checks a level attached below a mipmap that the runtime placed itself rather than the driver either; such a level must stay where it is. Both cases need coverage so that wrong moves or stray writes are caught.

Today each case in AttachedMipLevelMovesOnlyIntoRoomInItsChainsBlock names a parent level in the 128 x 32 chain, the level's size and format, whether it moves, where it lands in the chain's block, and how many bytes it stores. The test fills those bytes at the level's fpVidMem, attaches the level, and compares heap 0 with its earlier state. When the level moves, the expected heap has the bytes copied to the chain's block at the given place, and the old block's bytes come from the after image. This assumes the level's stored bytes begin at byte 0 of its storage.

That assumption fails for a 2 x 1 level. As the comment explains, a 16-bit 8x8 block holds its left and right 4x8 halves row by row. A 4 x 1 level repeated over the top-left quadrant is the first 4 rows of the left half: 32 bytes from byte 0. A 2 x 1 level lands in the top-right quadrant: the first 4 rows of the right half, 32 bytes from byte 64. To check it I need one more number per case, the offset where the stored bytes start. I'll add a `from` field that defaults to 0, so the existing rows keep their meaning. Filling the bytes, the bounds assert against the watched heap range, and both the source and target offsets in the expected image all shift by `from`. The level's recorded place stays `chain_block + c.place`, because fpVidMem names the block and not the quadrant.

The second gap is a parent the driver never placed. I'll create a 96 x 64 Rgb565 mipmap with CreateOne and assert that the driver answers DDHAL_DRIVER_NOTHANDLED, so the runtime owns its memory. A parent of -1 selects it. A 64 x 16 level attached below it must not move: there is no chain block of the driver's to move into, and writing into runtime-owned memory would corrupt it. The case expects no move, nothing written, and fpVidMem unchanged. I could have made this a separate test, but keeping it in the table runs the same before-and-after heap check, and the same re-attach check, on it.

To keep things uniform, I'll create the runtime mipmap in every iteration, not just for the -1 case. Both Attach calls then go through a single `parent` pointer. Every case also sees the extra surface alive during the attach, which should not matter for the other cases, since that surface is not in their chain. At the end of each iteration I destroy it after the others and the chain, so the check that live_blocks is empty still holds. If the runtime surface took a driver block, the assert that the driver answers DDHAL_DRIVER_NOTHANDLED would catch it.

The driver side probably needs work too. It has to copy from and to the right half's offset for quadrants other than the top-left. It also has to recognise a parent whose memory it did not allocate and leave the level alone. Exactly how it identifies its own blocks still needs a look.

The test should pin down four things: the 2 x 1 bytes end up at byte 87 * 128 + 64 of the chain's block, the old block is freed exactly once, heap 0 is otherwise untouched, and attaching again frees nothing more. For the runtime-placed parent, heap 0 must be byte-for-byte unchanged and the level must keep its block.